The simulated device cannot go quiet partway through what it sends. Its outgoing bytes leave either at the paced line rate or all at once, so it cannot pause mid-stream for a fault scenario or take a while before answering, as a real device sometimes does. I want a silence of a given length that can be queued between outgoing bytes. Nothing after it should arrive until the silence has passed, whether or not the line is paced. This lets the host side's timeout and resume handling be tested against realistic stalls.

The paced queue takes bytes with Push(bytes, nowNs). It releases them at the configured rate through TakeDue, and NextDueNs reports when the next byte is due. Built with a rate of 0, it hands everything over at once, and the current test expects NextDueNs to be exactly 0 in that case. Nothing in the queue can hold later bytes back. So a device-side pause, such as a stream-pause fault or an answer that has to be thought over, has nowhere to go. I am adding a gap that is pushed like bytes, carrying a duration and the current time. The PTY server would wire it up through a device sendGap callback that converts milliseconds to nanoseconds.

The gap has to keep its place in the queue. On a busy paced line it starts when the bytes before it have finished, not when it was pushed. At rate 5760 the timing works out like this. Ten bytes are through at about 1.74 ms. The gap then runs to about 101.74 ms. The next ten bytes take another 1.74 ms, so at 101 ms only ten bytes are out, at 102 ms eleven, and at 104 ms all twenty. Unpaced, the first ten are due at once, nothing more comes through 99 ms, and the rest arrive at 100 ms.

On an idle line the gap counts from the moment it is pushed. A byte is sent and taken, then a 2000 ms gap is pushed at 50000 ms. At 51999 ms nothing comes through, NextDueNs lies past 52000 ms, and the answer is out by 52002 ms. An unpaced queue now has due times that depend on pushes and gaps, so reporting 0 no longer fits. I will relax the existing assertion to say only that the bytes are due no later than their push time. The server's poll timeout already follows NextDueNs, so gaps should wake it correctly, but that path probably still needs a look.